A second start of the app refuses to run as the single instance when a previous instance died and left its lock file. This happens when the new process gets the same process number the dead one had. Wine numbers processes the same way in every session, and a rebooted PC may as well. That stale lock should be recognized and taken over, not treated as a live instance.

Right now TryListen gives up as soon as FLock.tryLock(0) fails. Once it holds the lock, it assumes anything left at FChannel is a dead instance's and clears it with QLocalServer::removeServer. QLockFile's own staleness check probably treats a recorded PID that is still alive as a live holder. When that PID is our own, the lock looks held forever, so the app never starts as the instance. Lowering the stale timeout would be the wrong fix, because it would also steal locks from genuinely live instances.

The narrower rule is this. Only when the failure is LockFailedError, getLockInfo succeeds, and the holder equals QCoreApplication::applicationPid() do I treat the lock as stale. In that case I call removeStaleLockFile and then retry tryLock(0). If any of these steps fails, including losing a race to another starter, I still return false. This needs the QCoreApplication include. A test should write a lock file carrying our own PID and check that TryListen succeeds. It should also check that a lock carrying a different live PID still makes TryListen fail.